The TwoDevices test that checks B's first pass fails whenever earlier tests have left notes on the shared server, because it expects the reported ids to be exactly A's three notes. B's first pass should be checked to name A's notes, whatever else the server also holds.

The test in TwoDevices, APassNamesTheItemsItBringsChangesAndRemoves, parses B's first "told" output and compares `first[0]["ids"]` for equality with `sorted({kept, edited, deleted})`. The comment already admits the server holds leftovers from earlier tests, but only ones that were removed, and those go under "removed". That assumption breaks when an earlier test leaves live notes on the server. B's first pass then rightly lists them under "ids" too, so exact equality fails for reasons that have nothing to do with this test.

I could reset the server between tests, or work out what earlier tests leave behind. Both would make the test depend on test order or on extra setup. It is simpler to loosen the check. For each of kept, edited and deleted I assert that `std::ranges::find` finds it in `first[0]["ids"]`, and I print the id and the whole reply when it is missing. The checks on size and on "all" being false stay. I also fix the comment. Later passes compare against `told(...)` exactly, so they are probably fine, since they only report changes since the first pass.